Run limits such as the candidate cap and pump interval live inside the shared schedule state, so the form and tests must reach into the store to set them, and the selection routines need the whole app state. I want these limits supplied per run by whoever starts it, with the selection routines needing only the schedule data.

Today the helper that builds a first round with partner blocks hands the whole `AppState` to `PrepareAvailability` and `SelectDoublesRound`. Elsewhere, tests set `CandidateLimit` and `PumpInterval` on the store, and a form test writes the limit through `State->Schedule`. That ties the search to the application object and treats run tuning as schedule data. I am moving those knobs into a run control that is handed over alongside the other run ports. The control is built from the state's stop key, plus the limit and interval when the caller has them. This is better than keeping the store fields and copying them in at the start of each run, which would leave two places to keep in step. Because of that, the selection routines now take the store plus the schedule kind and no longer read anything else from the state.

Every caller has to change. In this helper I pass `s.Store()` and `s.State->ScheduleKind` instead of `*s.State`. The test setups, the evening fixture and the form each build a `RunControl` and pass it in, and the form keeps its own `CandidateLimit`. The crowded-night property test skips runs that stop early, so it could pass without checking a single run. I am widening it to 16 seeds and requiring that at least 4 runs finish and are checked. The blocks test should still return the same `RoundResult` pairs as before.